Redacting a box that lies over a picture should wipe exactly the pixels under that box, in every picture the box covers. Today it does not. On a picture drawn rotated, pixels around the box are wiped too, well beyond what the user selected. A picture embedded directly in the page's content is dropped entirely instead of keeping its uncovered part. Users expect the redaction to remove only what they marked, in whatever colour they chose. They also expect the covered pixels to be gone from the saved file, not merely hidden.

In redact_precisely, when image_under is set, the code creates a MuPDF redaction annotation with the rectangle from to_fz(rect). It then calls pdf_redact_page with PDF_REDACT_IMAGE_PIXELS and afterwards paints the fill rectangle over the area. MuPDF's pixel blanking works on the bounding rectangle of the box taken in the image's own space. For an image drawn at 45 degrees, that rectangle is a good deal larger than the box, so blue pixels well outside the user's box get blanked. Inline images are not blanked at all; MuPDF removes them whole. Both results are wrong for a "precise" redaction.

I want to do the blanking myself rather than tune MuPDF's redaction options, because no option changes how it picks the area. The content filter already gives me what I need. pdf_filter_page_contents with an image_filter callback hands me each image together with its ctm, and it does so for XObject and inline images alike. With recurse and instance_forms set it also reaches images inside forms, and sanitize keeps the rewritten stream consistent. The callback gets a small struct through opaque. That struct holds the box's four corners transformed by space.to_pdf, its bounds, the fill colour as RGB floats, and a running count of changed pixels. For this I need page_space computed before the image step, not after it.

For each image whose placed unit square meets the box bounds, I decode it to a pixmap. I test each pixel's centre, mapped through ctm with the row flipped (image row 0 sits at the top of the unit square), against the corner quad. The test is a same-sign cross-product check, so points on an edge count as inside. To avoid scanning the whole image, I invert ctm on the bounds and widen the scan by one pixel each way. The fill colour has to fit the pixmap's colour space. Gray gets a luminance mix and CMYK gets the usual k-from-max conversion. Any space that is not gray, RGB or CMYK (indexed, separation, other ICC) is converted to RGB first. An image mask or a pixmap without a colour space is treated as coverage. There, blanked pixels must stop painting. A soft mask under the box is set opaque, so the fill colour shows rather than a hole.

Writing the result back has a catch. MuPDF writes inline images only from stored data, so a pixmap-backed image will not do. I build a raw compressed buffer: 8 bits per component, without the pixmap's alpha. For an image mask I use 1 bit, with sample 0 where coverage is at least 128 and 1 elsewhere, so blanked pixels are unpainted. I wrap the buffer with fz_new_image_from_compressed_buffer and carry over the soft mask, re-stored from its blanked pixmap. If nothing changed I return the original image with a new reference, so untouched pictures keep their encoding. The try/always/catch blocks must drop the pixmaps and intermediate mask on every path and free the buffer if construction throws.

The annotation step goes away, and the fill rectangle drawn afterwards stays as it was. I should still check that redactions of text, which run before this step, do not depend on the annotation.

The test needs a page with a blue 64 × 64 image XObject turned by 45 degrees and a green 8 × 8 inline image. I redact a 20-point box at the turned image's centre and the left part of the inline image, both in white. The rendered centre should be white. Points 16 points out along each axis should stay blue: they fall inside the box's outline in the turned image's space but outside the box. The inline image should be white where covered and still green beside the box. Extracting the page's images should find no 64-pixel-wide picture whose middle is still blue, and qpdf should report the output clean. That confirms the pixels are actually gone from the file.